The binding code reads its arguments and row items by bare numeric positions such as 0, 1, 2 and 3, and by counts like 3, 4 and 7 that repeat the layout of the parameter lists. A reader has to look up the method table to know what each number means, and if the order changes, any place that is missed still compiles. The code that re-raises an exception with a prefixed message and the original as its cause is also copied in more than one place. The positions should be named, the counts should come from the row layout, and the re-raise should live in one place.

In add_associations, a row is a tuple or list holding add_association's positional arguments. kRowItems lists the seven names. kRequiredItems is 4 and kMostItems is 7, both written out by hand. Chunk keeps 3 * kChunk name references, and clear and convert_row use the literal 3 as "the names a row holds". convert_item switches on case 0 through 5. add_associations then reads the call's own arguments with args.read(1), read(2), read(3) and args[0]. Every one of these numbers repeats a layout that is defined somewhere else: the row's item order, or the method table's parameter names.

The risk is drift. Suppose project_id moves, or another name item is added. Then the 3 in three places, the 4, the 7 and the case labels all have to change together, and nothing ties them to each other. I want the row layout stated once and the numbers derived from it. So I put an unscoped enum inside a row_item namespace, listing concept_a through is_landmark. Unscoped means the values convert implicitly to Py_ssize_t for switch cases and arithmetic, while the namespace keeps the short names from clashing. From that enum, kRequiredItems becomes initial_weight + 1, and kRowNames becomes project_id + 1 and is used wherever the 3 stood. kMostItems becomes std::size(kRowItems), which needs <iterator>. The enum and kRowItems still have to be kept in step by hand, but now they sit next to each other. The bulk call's own arguments get their own bulk_argument enum, in the order of the method table's parameter names. The other operation files need the same treatment: get_edge, neighbours, the cluster and spread functions, and the removals. Each gets a small namespace for its own parameters.

An enum class is the other option the code suggests. It would need a cast at every index and every case label, which is noisy. Plain constexpr constants would work too, but an enum numbers its entries in order automatically, so it can't skip or repeat a position by mistake. One detail in convert_row: k is a Py_ssize_t, so comparing it to the size_t kRowNames needs an explicit cast to avoid a signed/unsigned comparison. The default branch of convert_item still handles is_landmark, just as it does now.

The second piece is the duplicated re-raise. row_failed and argument_failed each build the new exception by vectorcall on the type with the message, set the saved exception as its cause, and raise it. I move that into raise_with_cause(type, message, OwnedRef cause) in the errors module. It takes ownership of the cause and always returns false, so callers can return its result directly. The errors header now needs owned_ref.hpp, and both callers need <utility> for std::move. If building the exception fails, the failure from vectorcall stays raised and the cause is dropped when its OwnedRef goes away. That matches what happens now, where the early return releases `raised`.

Nothing here should change behaviour. The derived values match the current literals: 3 names, 4 required items, 7 at most. The case values are the same, and args.read gets the same indices. The existing tests should be what confirms that.

The tests worth pinning down are these. A row with fewer than four items and a row with more than seven are both rejected with the shape error. A row that leaves out the trailing items picks them up from the call's current_time, salience and is_landmark. A bad item in a row raises the same exception type as before, with the "row N: ..." message and the original exception as __cause__. A bad argument in the other operations still gives "argument '...': ..." with its cause. And list rows whose name items are dropped by the caller mid-batch still work, which shows the names are kept alive.